The keep-alive lines sent to the DX cluster and WWC nodes on a timer go out even while a login is in progress. A node waiting at a login prompt takes that empty line or "/msg" line as the answer, refuses the login and drops the connection. Heartbeats should be held back whenever a login is under way.

Today tmrReconnect_Timer queues a bare "\r\n" in the DXC link's sequence. wwcHeartbeat does the same with either "\r\n" or "/msg <callsign>\r\n", depending on whether the host matches plainHeartbeatHost. Each sequence step calls sendData straight on the socket without looking at the login state. If the timer fires between a login prompt arriving and our answer, the node reads the heartbeat as the reply and closes. I'll give TelnetLink a sendIdleLine(text) that queues a step in the link's sequence. That step sends the line through sendLine, which appends the line end, only if loginStage is 0 when the step actually runs.

I check at run time rather than when the timer fires, because a login can start while earlier steps are still pending. Both timers then pass bare text: an empty QString for the plain heartbeat, "/msg " plus the callsign otherwise. The pause and the closedOrFailing check that follow stay as they are, so a dead link still gets reconnected. A test should show that nothing is written while loginStage is nonzero, and that the same line with "\r\n" goes out once the link is idle.